A second start of Orvalo gives up on the running one after about a second. When the first start is still busy starting up, or the machine is slow, the user sees the "already running" box even though an instance is there. The second start should reach a busy instance and have it come forward with the page instead.

Today AskToShow takes a single waitMs and uses it for three waits: waitForConnected, waitForBytesWritten and each waitForReadyRead in the read loop. The caller passes a one-second value. Also, the door is only constructed late in RunOrvalo, after the services and the window are built. So a second start that arrives early finds no listener, or reaches one that answers too slowly. Either way the user gets the box. A connection failure means nobody is there, and that should stay quick. An instance that has accepted the connection is alive, and it deserves a long wait for its answer.

So I split the single wait into connectMs for reaching each place and answerMs for the write and the reply. The declaration, its comment, main's call and the test's calls all change with it. Main keeps one second to connect and gives a long answer wait. I also move the door up front. A request that arrives before the window exists is remembered and applied as the starting page. The window pointer is cleared before the window is destroyed.

The test should still show that nobody there means false, and that a reached instance that answers means true.